When a server sends many small rectangles, the decode pipeline's receive thread does too much per rectangle. Each small rectangle staged in an oversized buffer, which is common with ZRLE's worst-case bound, takes the shared lock and often needs a fresh allocation just to move its few bytes into a right-sized buffer. Batches end up holding one buffer per rectangle. I want small rectangles to go through without per-rectangle locking or allocation in the steady state, and with fewer buffers held per batch. The memory limit must still be respected, and the receive thread must never wait for memory.

Today `submitStaged` handles a small rectangle, one whose decoding cost is below `smallStaging_`, like this. If its staged buffer's capacity is more than twice `roundedCapacity` of its size, it locks `mutex_`. It then looks in `pool_` for an idle buffer between that capacity and double it, or allocates one if `held_` stays within `byteLimit_`. It copies the bytes over and recycles the big buffer into the pool. The next `beginStaging` then has to fetch a buffer again, and it does that under the same lock. So every small rectangle pays at least one lock, and often an allocation. A batch of a few hundred rectangles holds a few hundred separate buffers, all returned one by one in `retireFinished`.

My plan is to give each batch a single arena on its `Job`. Each small part's bytes get appended into it, and `Part` gains a `data` pointer and a `size` that the worker reads instead of `part.bytes`. The staging buffer the rectangle arrived in does not go back to the pool. It stays with the receive thread as `spare_`, outside the lock, and `beginStaging` uses it when `staging_.take()` comes back empty. The steady state then needs, beyond the lock `beginStaging` still takes for each rectangle, one lock and one pool lookup per arena, not per rectangle.

I considered keeping the per-part right-sizing and only caching the large buffer. That still leaves one lock and one buffer per part. An arena is sized to take the whole batch. Parts each cost less than `smallStaging_`, and the batch flushes once `batchCost_` reaches `smallStaging_ * batchCostFactor`. So `smallStaging_ * (batchCostFactor + 1)` should cover it, on the assumption that a part's bytes never exceed its cost. I cap that at `byteLimit_ / 4` so a small limit isn't mostly one arena, and take `part.size` if that is larger. If the current arena lacks room, I flush the batch and then take or allocate a new one. If neither a pooled buffer nor the limit allows it, `appendToArena` returns false and the part keeps its own staged bytes. Parts in a batch can therefore mix: some point into the arena, while others own their buffer with `data` pointing at it. That is why `data` and `size` are set from `part.bytes` before the large-cost branch, and why the worker has to use them instead.

There are some edge cases. Moving a `Part` or a `Job` must not invalidate `data`. It points into heap storage owned by a `unique_ptr`, so moves are fine. `appendToArena` may flush the batch itself, so the framebuffer assignment has to come after it. That assignment is already conditioned on `batch_.parts.empty()`, so a fresh batch picks up the right framebuffer. A zero-size part must not call `memcpy`. `keepSpare` has to recycle an existing spare under the lock before replacing it, so that nothing is dropped while `held_` still counts it.

Other places need updates too. In `grow`, when the bytes would exceed the limit and there is no batch to queue, the spare should be given up before pool buffers are: subtract its capacity from `held_` and clear it. `beginStaging` should recycle a leftover spare under the lock it already takes, once `staging_` has supplied its own buffer. `retireFinished` must recycle the finished job's arena along with its parts. In the header, `Job` gets the arena, `Part` gets `data` and `size`, and the class gets `spare_`.

Tests should pin down several things. First, a long run of small rectangles decodes correctly, and after warm-up it stops allocating; `peakHeld_` is one way to see that. Second, `peakHeld_` never exceeds `byteLimit_`, even with a tiny limit where arenas cannot be had and parts fall back to their own buffers. Third, a change of framebuffer mid-batch, a part that overflows the current arena, and zero-length rectangles each still produce the right output.